The classroom menu, the lesson step actions, the quiz window and the warning shown when a lesson file is refused each spell out their German wording as separate literals. The same phrases, such as the "nothing was taken over" notice, are typed out twice. Other wording is meant to match elsewhere, such as the browser edition's quiz and the teacher's printed series. Nothing keeps these copies in agreement, so one can be reworded and the others silently drift. Every classroom caption should come from one agreed source that the program and its tests share, with no visible change for teachers.

Today Classroom::buildMenu builds its menu from inline QStringLiteral captions: "Unterricht", "Vorhersage", "Auflösen", "Werte verbergen", "Welches Verhältnis?" and the two settings entries. The prediction submenu is driven by a local array of pairs, each joining a German caption to a Prediction::Mode. Classroom::begin ends its refusal warning with "Nichts davon wurde übernommen." LessonSteps::open carries an identical sentence of its own, and QuizWindow repeats the quiz's words in its title, labels, placeholders and question line.

The cause of the drift risk is that these words have no single home. The view menu already reads its captions from shared tables such as kScreenViews and kMotionViews, "in its words" as the browser edition uses them. Alongside this, the figure options are moving into a kFigureViews table. The classroom words deserve the same treatment. I am putting them in a lesson header under a classroom namespace as UTF-8 byte strings and reading them with QString::fromUtf8, the way the other tables are read. I prefer this to Qt's translation machinery, because a plain C++ table can also be compared in tests and used by non-Qt code, such as the quiz series output.

The prediction modes are the subtle part. Once the captions live in a shared sequence, the pair array no longer has anywhere to keep the enum value. I can either keep a parallel array of modes or derive the mode from the index. I am deriving it with static_cast<Prediction::Mode>(i), which is only correct if the sequence is ordered Off, Beam, TimeSignals and Prediction::Mode has those values as 0, 1, 2. That needs a look at the enum, and ideally a static_assert near the table so a reordering breaks the build instead of the menu. The loop also writes m_modes[i] for every entry, so m_modes must hold at least as many slots as the shared sequence. m_modes[0] remains the checked default and must stay "Ohne Vorhersage".

Not every literal moves. "Präsentation", "Als Schritt anhängen" and the "Einstellungen öffnen" warning titles stay inline for now. That is acceptable, but it leaves a partial split, and I should be deliberate about it rather than claim the menu is fully shared. The refusal message keeps its blank-line separator as a literal and appends the shared sentence after it. The two call sites therefore remain identical in shape.

The same header is also needed by LessonSteps for its next and previous step actions and its refusal warning. QuizWindow needs it for its title, placeholders, check and next buttons, ratio label and question text. The question becomes a function of the figure number and whether a phase is asked, returning a std::string, which replaces the inline QString::arg composition. The command-line quiz reading and the printed series in the quiz tests are changing at the same time and probably lean on the same vocabulary.

A test should pin down that the menu's action texts equal the shared words. It should also check that triggering the i-th prediction entry sets the mode it names: Off for the first, Beam for the second, TimeSignals for the third. The refusal warning should still end with the nothing-taken sentence after an empty line. The quiz question should read the same with and without the phase question. The quiz test being added around the series line covers the teacher-facing text, and the literal wording should be compared once, in one place.